Opening a contest file in the desktop application goes wrong in two ways. A result that points at a start group which is not there counts as a fault and blocks the whole contest, even though only that one record is bad. A damaged file gives no reason. The orphan record should be left out and the contest should open, with the user told what was left out. A damaged file should be refused in the usual alert box, with the reason it is damaged.

Today openWithAlerts calls openContestFile with only the password callback and the lock-holder output. It raises its own alert only when the status is Locked, and it leaves the other refusals to the loader's alerts. The loader now settles start groups instead of failing. It drops records that no list can show, and it calls a file Damaged, with a reason in LoadOutcome::damage, when a kept group is incomplete or places someone who is not registered. It also counts what it dropped, for example resultsDropped. The dialog layer therefore has to receive the LoadOutcome. I pass a LoadOutcome through openContestFile's new out-parameter and branch on it. Locked keeps its lock text. Damaged shows the incompatible-file message plus "(fichier endommagé, …)" and the reason. Opened shows droppedRecordsText when that text is not empty. The three branches share one small alert lambda, so they all go through the same tableText conversion.

The dropped-records text takes a willSave flag, and the command line passes writesContest() for it. In the GUI I pass true, because an open contest there is always saved back. The command-line path gets matching wording. Tests should check two things. A result with no group opens with one record dropped and no fault. A damaged file is refused with its reason and no fault, leaves no path or writer lock behind, and stays unchanged on disk.